When an action writes to the working copy of a photo library and copying the working copy back into the library is then refused, the change stays behind in the working copy. The next successful copy back then carries that earlier action into the library, although the user never saw it succeed and did not ask for it again. After a refused copy back, the working copy should be exactly as it was before the action began. Working copies can be large, so keeping the earlier state must cost little time.

Today LibraryStore::begin opens the working copy, checks the schema and starts BEGIN IMMEDIATE. The caller commits and drops the store, then calls copyBack on the working copy. Once commit has run, the change sits in the working copy for good. If copyBack fails, nothing undoes it, so the next copy back quietly ships it into the library. The store also does not keep the path it was opened on, so it has nothing to restore from.

I want begin to take a snapshot of the working copy when the caller asks, through a new trailing keepSnapshot argument that defaults to false so current callers behave as before. Before copying I run PRAGMA wal_checkpoint(TRUNCATE). That folds whatever an earlier connection left in the log into the main file, so copying that one file captures the whole state. The copy goes beside the working copy as path plus ".pk-before", made with a new copyFileQuickly helper. I considered the existing copyFileSafely, but a snapshot only matters while the program is running and a crash makes it moot, so flushing and syncing the folder would be wasted time. The quick copy uses copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It creates the target with O_EXCL after unlinking a stale one, and it removes a partial target if a read or write during the copy fails.

Because restoring after commit needs the connection closed, I am splitting out closeConnection, which rolls back anything still open and closes the database. restoreSnapshot calls it, deletes the -wal and -shm files so they cannot replay over the restored file, and renames the snapshot onto the path. It reports strerror if the rename fails and clears snapshot_ when it succeeds. If no snapshot was taken it says so. The destructor now closes the database and removes a leftover snapshot, so a successful run cleans up after itself.

Callers change order: commit, then closeConnection, then copyBack, and reset the store only after copyBack, so the snapshot lives until the library has the change. The timing harness should follow that pattern. Where copyBack fails, the real actions should call restoreSnapshot, which still needs a look. A test should cover three things: after a refused copy back and a restore, the working copy matches its state before the action; with no WAL or SHM files left over; and after a successful run, no ".pk-before" file remains.